Searches still read the index from disk. Today's warm-up only fills the page cache, a slice at a time on the window thread, and it has to be paused while a search runs. Searches should be answered from names held in memory, loaded in the background without ever holding up the window, and always giving the same results as the stored index.

Right now IndexWarmUp is a QObject. It schedules slices with QTimer::singleShot, and each slice calls warmEntries for kWarmUpSliceRows rows to pull decrypted pages into the cache. While a search runs it is paused, because frmMain::cmdSearch_Click calls setPaused around the search. Even with a warm cache, every search still scans pages through the view. What I want is for the store to hold the names itself. IndexStore gets a name table that answers statement 6 once it is loaded and falls back to the stored view otherwise. Then the warm-up just asks the store to loadNames, and done() reports namesLoaded, or true when there is no store.

With that, the class no longer needs QObject, the timers, the pause flag or the slice cursor. The setPaused calls in frmMain go too, and its comments change to talk about names in memory rather than the page cache. Errors no longer end the warm-up here, so the store probably has to deal with a failed load itself, and that still needs a look. The view has to be referred to as main.tblFiles so that the temp table does not shadow it. Tests should pin down that indexWarm becomes true, that results match the stored view before and after loading and after a rebuild, and that there is no crash when there is no store.